Today a call in the database is identified by its station, its month file and its position in that file. That holds only while a month file keeps growing in place. When the station rotates a month file, deletes it, or starts the same month afresh the next year, the positions come to mean other calls. A re-sync then overwrites or loses the calls already stored. The database should work as an archive. A call synced once stays, whatever later happens to the file it came from. Re-syncing the same calls should add nothing. The count of added rows should reflect only calls that are really new.

Right now the SQLite writer prepares a plain INSERT into calls with twelve parameters. The third is the position of the call in its month file, bound as an int64. Each Add increments added_ unconditionally. The Postgres writer does the same thing through COPY straight into calls. So the row count reported is simply the number of rows handed over. The key the schema enforces is station, month_file and position, so a call's identity is where it sat in a file, not what the call was.

The cause is that a position is not a stable fact about a call. Once a file is rotated or a month is reused a year later, position 7 names a different call. I want the key to be the call itself: the station, the start, and a record text built from subscriber, minutes, city line, type and number. An occurrence number covers a genuine repeat of all of that within one month file. The schema side now declares the primary key as station, start, record, occurrence. The sync side counts occurrences per month file, so the same call gets the same occurrence number each time a file is re-read. The writer interface therefore changes from Add(position, row) to Add(row, record, occurrence), and this writer has to follow it. month_file stays a column, but it is no longer part of the key.

For SQLite, the natural fit is INSERT OR IGNORE. A re-synced call collides on the key and is silently skipped. That avoids a lookup per row. I considered an upsert that replaces, but that would let a changed file rewrite archived history, which is what the archive should not do. The statement gains a thirteenth placeholder. record is bound as text with SQLITE_TRANSIENT, because the caller's buffer does not outlive the call. occurrence is bound as an int. Every later index shifts by one. The start moves to 5 and the subscriber to 6. The nullable duration moves to 7, city line to 8, call type to 9 and number to 10. Zone, charged minutes and cost move to 11 through 13, and so does the null-binding loop for rows without a zone. Getting one of these off by one would write data into the wrong column with no error, so I'll reread the binds against the column list carefully.

Counting splits into two. given_ counts rows handed to the writer. added_ takes sqlite3_changes(db_) after the step, which is 0 for an ignored row and 1 for an insert. That has to be read after the step, and resetting the statement does not disturb it. Postgres cannot ignore conflicts in COPY. It copies into a temporary table instead, then runs INSERT ... ON CONFLICT DO NOTHING and reads the count from cmdTuples. Both backends thus report genuinely new rows.

Edge cases: a number containing NUL bytes is still stripped before binding. A row whose duration is negative still gets NULL. Two identical calls in the same minute in one file get occurrences 1 and 2, and must both land. An existing version 1 table has to be migrated, and the schema code builds the record from the old columns for that. Whoever reads given_ and added_ for reporting probably needs a look too.

A test should sync a file, sync it again, and find no new rows with added_ at zero. It should then rotate the file to hold different calls at the same positions and check that the old calls remain. It should also check that a true duplicate within a file is stored twice, and that every column lands where it belongs, with nulls for missing zone or duration.